Running `kestrune-cli run` with a `--flow` that the sandbox cannot hold goes wrong late and without a clear cause. Such a flow is absolute, climbs out with `..`, passes through a symbolic link, or sits under a folder that runs leave out of the copy. The run copies the whole workspace, then either starts the original flow or fails with "flow file not found". The CLI should refuse these paths at once and say why. Separately, it should print "Run folder:" only when that folder was actually created. If the output path is a file, no run folder exists.

Today `runFlow` checks that the required options are there and that there are no stray positional arguments, and then goes straight to building the `RunnerViewModel` and running. The `--flow` value is never checked against how a run works. A run copies the workspace into a sandbox and starts the copy of the flow. A flow path that points outside the workspace, or through a link, or into a folder the copier skips has no counterpart in the sandbox. So the user either runs the original file or waits through the whole copy to get "flow file not found". After the run, the code prints "Run folder:" whenever `currentEvidencePath()` is non-empty. That still happens when the output path was a file and no folder was made.

I want a small helper that returns a refusal message or nothing, and I call it right after the usage check so we return `kNotStarted` before any copying. An absolute flow is refused outright, since the flow is meant to be relative to the workspace. After `QDir::cleanPath`, a result of `..` or one starting with `../` leaves the workspace. Then I walk the cleaned path one component at a time, building the prefix as I go. At each step I refuse if the component is in `WorkspaceFiles::blacklist()`, the same list the `SandboxCopier` is built with. I also refuse if the prefix, resolved under the workspace, is a symlink, because the copier probably does not follow links. The message names the offending prefix so the user sees which folder or link is at fault. I check only components below the workspace. The workspace itself may legitimately be reached through a link, so I leave it alone.

I reuse the blacklist instead of duplicating folder names, so the CLI and the copier cannot drift apart. Checking `isSymLink` on each prefix instead of comparing canonical paths keeps the message pointing at one concrete component. I need to include the workspace files header and `<optional>`. For the output line, I gate on `QFileInfo(...).isDir()` so a file-valued output path prints nothing.

Tests should cover each kind of refusal: absolute, `..`, `../x`, a blacklisted folder at the top and deeper down, and a link in the middle of the path. They should check that the CLI exits with the not-started status and prints the message. A plain nested flow must still pass. A run whose output path is a file must not print "Run folder:".